Clearing the back-test progress text depends on each test remembering to add a separate guard object next to its Replay. If a test leaves it out, stale progress text stays on screen. Whenever a Replay goes away, the progress text should be cleared, however the test ended.

Today this header holds three RAII guards: the edit-list switch, the numbers-per-tip switch, and ProgressCleared. ProgressCleared wraps a Replay reference and calls replay.finish() in its destructor. runTipTest and runRecurrenceTest each build a Replay and then a ProgressCleared beside it. The cleanup belongs to the Replay, so keeping it in a separate object that every caller must pair by hand is fragile. A new test could easily forget it, and because finish() is public, a caller could also clear the text halfway through.

I am moving the cleanup into Replay itself. Its destructor calls finish(), and finish() becomes private. Copying a Replay must be deleted, so a copy cannot clear the text a second time or too early. After that, ProgressCleared, the replay.h include and the mention in the header comment can all go, and both tests drop their ProgressCleared line. The early return after showChosenDraw and thrown exceptions still pass through the destructor. Some other code may still call finish() directly, so that needs a look. A test should check that the progress text is empty after a normal finish, after the early return and after an exception.